The results room shows question texts only for banks the desk already knows. A test bank read from beside the results should give those texts too. The room should then say which file the text comes from. Such a bank must not become the bank "Настройки" checks against. When a bank is being edited in "Въпроси", its current wording should take precedence, and the results view should refresh when it changes.

Right now DeskSession::addBank stores the bank by code and always sets m_latest to it. The results room only hears of banks through bankAdded. Reading a bank that merely lies beside the results would therefore silently change the bank that "Настройки" is checked against. Nothing records where a bank came from, so the room cannot say "Текстът е от …". I'll give addBank a source path and keep it in m_sources. Only a bank with an empty source, meaning one loaded through the normal route, updates m_latest. I prefer this to a separate store for result-side banks, because lookups by code then stay in one place.

For the bank being edited, I'll hold it in m_open with setOpenBank. bank() returns it first when the code matches. bankSource() returns empty for it, since it "stands as it is" and needs no file note. bankCodes() includes its code if it is missing from m_banks. setOpenBank emits openBankChanged for the new code. If the code changed, it also emits for the old code, so views showing the old code refresh. The results room has to connect openBankChanged to the same handler as bankAdded. A test should check four things: after reading a sourced bank, latestBank is unchanged; the html names the source; after setOpenBank with an edited text, questionChanged fires once and the html shows the edited text without a source note.